Several test fixture headers each carry their own copies of the same helpers. There is the SQLite connection-parameters XML builder, the raw SQL executor, the row insert that registers a data source in origen_dato, an in-memory UserLayoutStore fake, and a QString PrintTo for gtest. The copies are near-identical but go by different Spanish and English names (parametrosSqlite, parametrosSqliteForm, sqliteParameters, ejecutar, ejecutarSql, execute). Any fix or change to the parameter format has to be made in every copy. I want one shared set of test-support helpers that the cube, dataset, form and web-page fixtures all use. Existing tests should keep passing unchanged.

The cube fixture header defines several things inline. It has a PrintTo overload so gtest prints QStrings readably, and a MemoryLayoutStore that keeps layouts in a QHash keyed by "employee/type/object/component" and runs an optional onRead hook on each read. It also has sqliteParameters, which builds the UNIDAC/SQLITE connection XML with an optional table prefix, and execute, which runs raw SQL through TvxQuery. Finally, a member insertDataSource writes an origen_dato row into m_central. The dataset fixture duplicates nearly all of this under other names, such as FakeLayoutStore, parametrosSqlite and ejecutar. The form and web-page fixtures carry their own copies too. The web-page copy adds an Encryption Key to its connection string, so it is not a plain duplicate.

The root problem is copy-paste drift. The connection XML is spelled out verbatim in several places. The origen_dato insert is hand-rolled with TvxQuery in three fixtures. There are two layout-store fakes, with slightly different features: one has an onRead hook, the other records every grabar call in grabados.

I'll lift the shared pieces into support headers. ConnectionParameters will hold sqliteParameters. FixtureDatabase will hold execute, an executeAll over a list of statements, and registerDataSource, which takes the central parameters explicitly. The QtPrinters header will hold PrintTo. Making registerDataSource take the target connection, instead of reading m_central from the fixture, lets the web-page fixture register data source 1 against PControl.ParametrosConexionOD with the same call. The cube fixture's member insertDataSource then becomes redundant, and its two calls turn into registerDataSource(m_central, 2, m_application) and registerDataSource(m_central, 4, m_data).

MemoryLayoutStore moves to a header in the dataset test directory, so both cube and dataset tests can include it. One version has to cover both fakes. It needs the onRead hook the cube tests use for clocks and failures, and it probably also needs to record saved payloads the way grabados did, because some dataset tests probably assert on that. I need to check which dataset tests touch filas or grabados and rename them to the unified members. The web-page fixture's parametros with its Encryption Key needs a look. It may need an extended helper, or it may simply stay local.

Edge cases: sqliteParameters keeps a default empty prefix, because the cube fixture calls it with one argument and the dataset fixture passes QString() explicitly. PrintTo must be defined only once within a translation unit or it will clash, so every fixture should get it from the shared printer header and not redefine it. The cube header no longer needs QHash or functional. The dataset header still includes QHash because TraductorFalso uses it. For verification, the existing suites are the test. Cube, dataset, form and web-page tests should pass without semantic changes, and all the fixture headers should build together in one test binary with no duplicate-symbol or overload ambiguity.